The pending sign-in store in the social auth bridge reads its clock through a reference to `time.monotonic` that it grabs once, when the module is imported. Tests that patch `time.monotonic` to simulate expiry therefore never reach it, and expired or abandoned sign-ins cannot be exercised without waiting for real time to pass. The store should read the clock from the `time` module each time it needs the current time, so that patching `time.monotonic` controls expiry checks and the pruning of stale entries.

Right now the Bridge holds a `monotonic` object that is set during module init from `kit::import_from("time", "monotonic")`. Both `remember` and `consume` call that stored function. `remember` uses it to get "now" and drop expired entries from `pending`. `consume` compares the stored deadline `t[2]` against it, and an entry whose deadline is less than or equal to the current time is treated as not found. Because the function object is bound at import time, replacing `time.monotonic` later, as a test's monkeypatch would, changes nothing here. The bridge keeps calling the original function.

I plan to store the `time` module itself in the Bridge, under the name `time` in place of `monotonic`, and look up `attr("monotonic")` on each call. A module attribute lookup costs very little next to the rest of a sign-in. Another option is to re-import "time" on every call, but that repeats the import machinery for no benefit. Holding the module and reading the attribute late is enough for patching to take effect. I'll note on the field that the lookup happens per call, so no one brings back the cached binding later. The other cached helpers (`partial`, `urlparse`, `parse_qsl`) keep being bound once, since nothing needs to patch them.

I should check the rest of the file for any remaining uses of `b.monotonic` or `bridge->monotonic`. The expiry comparison and the pruning logic stay as they are. A test should patch `time.monotonic`, remember a key, and advance the patched clock past the deadline. Then consume should return None. A second case should show that a later remember prunes the expired entry. A third case should show that an entry still before its deadline is returned, and only once.